The link tests' fake serial line is harder to read and extend than it needs to be. Each way opening can fail has its own flag, which makes the open-failure table a row of anonymous booleans. Replies are timed from the first write through a separate delivery path, not by the fake clock that already drives the other scheduled events. Restarting between table cases builds the link twice, and the second link never gets its device set. Progress reporting and cancel have separate tests that build nearly the same long transfer. I want a shorter, clearer fake and fixture with the same coverage.

Today FakeLine has five booleans, failOpen, failQueues, failRead, failWrite and failMask. Each overridden step checks its own flag. The open-failure table in OpenFailuresAndTheirCodes copies four columns of true/false into them, and one column sets both write and mask together. A reader can't tell which row fails which step without counting columns. I'll replace the flags with a single string that names the failing steps, such as "open", "queues read" or "write mask", and a small Fails(step) helper that searches it for a substring. The table rows then say what fails. The same string also works as the message streamed on each expectation, which is more use than the baud index or the code. The step names don't overlap as substrings, so a plain find is enough.

Replies are the second problem. Answer stores (delay, bytes) pairs. Write records requestAt the first time anything goes out, and BytesWaiting calls a private Deliver that moves any answer whose requestAt + delay has passed into the queue. That path runs beside the actions multimap, which already moves the fake clock and fires timed callbacks. I'll have Answer schedule a callback at now + delay that appends the bytes to the queue, and drop requestAt, answers and Deliver. BytesWaiting then just reports the queue size. The catch is that the delay now counts from when Answer is called, not from the request. That matches the old behaviour only if the link sends its request before the clock moves, which is probably true here, since the download writes first and polls afterwards. I'll state that assumption in the comment on Answer so a later test doesn't trip over it.

The fixture has a real bug. Restart calls SetUp, which builds a workspace and a link bound to the current line and sets Device to "/dev/ttyS0". It then assigns a fresh FakeLine, clears the prompter and builds a second link, and that second link never gets Device. So every table case ran without a device name. I'll turn it around: Restart resets the line and the prompter's shown messages first, then builds the workspace, link and device once, and SetUp just calls Restart. Then the first case and every later one start from the same state.

ProgressShowsForLongTransfers and CancelHoldsTheDownloadTenSecondsAndItCompletes both build a long frame, answer half at 0.5 s and the rest at 1.5 s, and run a download. I'll fold the progress check into the cancel test. It will expect exactly "Передано 50%" then "Передано 100%", as the removed test did. For that the split has to fall at the true middle of the frame bytes, not at 3000. The frame probably carries a few header bytes ahead of the 6000 data bytes, so I'll split at 3003 and confirm against Frame that this is the midpoint. Otherwise the first percentage would come out slightly off.

Since the fake clock starts at 1000.0 and the cancel fires at 1001.2, the ten-second hold can be checked directly as now being at least 1010.0, with no saved start time. The test should still check that all 3000 points arrive and that the last thickness is 6.4. That pins down that cancel delays the download but doesn't abort it, and that progress shows at each poll of a long transfer.

I'll also check that no other test in the project sets the old fail flags or reads requestAt. In this file the open-failure table needs only the new strings, and its expected codes, messages and rates stay as they are.